Walking through a table row by row is slow. Each row read begins and ends its own read on the database file, with the file locking that comes with it, even though the reads come one after another. Walks should keep the read open from one row to the next, while writes and new snapshots still see current data.

Right now ReadField calls ReleaseRow before it steps the single readRow statement onto a new row. Every row of a walk therefore begins a read and ends it again, and SQLite takes and drops its file locks each time. I want to step onto the new row before letting go of the old one. That needs a second prepared statement per table, readRowNext, so ReadField can alternate between the two, picking whichever one is not the standing statement. If the new row is missing, I reset only the new statement and the old row stays held. Resetting one shared statement in place would not help, because the reset itself ends the read.

This changes the contract, so the header comment on ReleaseRow has to change too. A reader no longer lets go just because it moves. Move stops calling ReleaseRow, and TakeSnapshot calls it instead so a new snapshot sees every committed write from any connection. Writes still release first. A test should check that a walk returns correct fields row to row, that a missing row returns false and leaves the previous row readable, and that a snapshot taken after another connection's write sees that write.